Printed labels and dispatch notes lay out by counting spaces, and long codes break that layout. On a label, a long code pushes its right-hand copy and its bar code off the sheet. On a dispatch note, the page number and the column values drift away from their headings. The printer needs to place text at exact horizontal positions, measure text, and keep bar codes within a given width, so that long codes still print readably and stay on the page.

Today the printer class only offers printText and printLine. These advance m_x, which is kept in device units. Callers therefore build whole lines with padding spaces, and nothing tells them how wide a string will come out or where the printable area ends. Bar codes drawn through drawSymbol always take their natural width, so a long code in the barcode font can run past the sheet. I want callers to work in points, not device units: printTextAt to place output from the printable area's left edge, column to read the current position, and textWidth and printableWidth to measure. I'll add toPoints and toDevice to convert between device units and points. textWidth has to count bar-code runs as well, so drawSymbol gets a draw flag that measures without painting, and symbolsWidth sums the runs. Measuring needs the device, so textWidth and printableWidth start the document the way output would. They return -1 when it cannot start, and callers have to treat that as a failure.

To limit bar-code width I prefer a stateful setBarcodeWidthLimit over another parameter on every print call. The label code sets the limit per half-sheet and resets it to 0 afterwards. Narrowing should happen module by module, so the symbol stays a valid Code 39 rather than getting clipped. Tests should pin down that a limited bar code never exceeds the limit, that a limit of 0 restores natural width, and that textWidth matches the advance printText actually produces. They should also check that printTextAt lands at the requested point on both screen and printer resolutions.